A request that has no connection yet, whether it waits in the host's queue, for the lookups or for a slot of the total limit, now fails with "Timed out waiting for a connection" once its own time limit passes. A request added with a short limit behind a slow or kept-alive connection therefore gives up even though its turn would come. That turn always comes, because everything ahead of it ends by its own deadline. Such a request should wait for its turn and then get the whole time limit for its exchange. The documentation should say so.

Today Task keeps two bounds. The first is `_wait`, set at construction to the loop time plus the time limit. The second is `_deadline`, which is zero until the first connection sets it. The constructor starts the timer right away, and `remaining()` measures against `_deadline` when it is set and against `_wait` otherwise. `reuse()` refuses a kept-alive connection once `_wait` has passed. `onExpired()` fails the request with `waitExpired` when no connection was ever made. That covers a request still in the queue and a `Delayed` placeholder for a slot of the total limit. So the wait for a connection has its own bound, the time limit in force when the request was added.

That bound adds nothing useful. What holds a request back always ends by itself. A connection ahead of it ends at its deadline, a kept-alive one ends when its idle time runs out, and lookups end by the resolver's bound. A second bound on the waiter only turns a short queue into a failure. I will remove `_wait` and `waitExpired` entirely rather than lengthen the bound or make it configurable. Without the bound, the timer runs only once the attempts have a deadline. `arm()` returns early while `_deadline` is zero, and the constructor no longer starts the timer. Before the first connection, `remaining()` returns the whole `_timelimit`, so any code asking how much time is left sees a full budget. `reuse()` then just replaces and expires the connection with `_timelimit`.

There is one edge case to keep. In `start()`, a `Delayed` placeholder can appear after an earlier address already set `_deadline`, for example when a further address waits for a slot. In that case `arm()` still runs the timer. When the timer expires, `onExpired()` fails the request with the plain "Connect timeout", whether it is still queued or held as a placeholder, because the attempts ran out of the first connection's time. A placeholder made before any connection never arms the timer and simply waits. The comments and the header's class and setting documentation need rewording to match, and `<algorithm>` goes into the test for whatever it now uses.

The tests should pin down the new behaviour. A request waiting for a slot held by a kept-alive connection whose idle time exceeds its own limit should complete once the slot frees. The other host's connection should be seen to end, and the waiting host should accept exactly one connection. A request queued behind a held exchange with four times its limit should complete after the first one expires. When every connection to a host hangs, each queued request should still be reported, in waves of one time limit per group of the per-host limit, so nothing waits forever.